Two simulator programs each carry their own copy of the same seeded splitmix64 generator and the same helper for drawing random A/C/G/T strings. The copies have already drifted apart, for example in the signature of `below`. The generator and the base-string helper should exist once and be shared, so both tools draw random numbers from one definition.

In this file an anonymous-namespace `random_source` implements splitmix64 with `next`, `uniform` and `below(int)`. A `bases` table and `random_bases` build strings of a given length from it. The other simulator has a nearly identical class, but its `below` takes and returns uint64_t, it has an extra `skewed` log-normal member, and its table and helper are called `letters` and `random_letters`. I plan to move the class, the `bases` table and `random_bases` into a shared `random_source.h` and include it from both files. Making `skewed` a free function in the other file keeps the shared class down to what both tools need.

The two `below` signatures differ, so the shared one must work for both kinds of caller. This file calls it with an int and probably uses int results. The other file adds the result to a `find` position and calls `random_letters` with a size_t length. A test should check that a fixed seed still gives the same `next` sequence and the same base strings as before. Changing the type of `below` must not change which values come out.